The user component model and the form group model still write their dump text and read their EX data by hand, each spelling out its keys twice. Other widgets describe their keys once, in a shared table. These two should do the same, so that a key's dump and its reading cannot drift apart, and the output should stay as it is.

Today CGUIUserComponentModel::Dump writes the component name and then, only when m_data is not empty, one "データ" line listing key, value, key, value. ReadEX reads the name, then reads the array and returns false when the count is negative or odd. Both functions repeat the key strings. I want a single static Keys() table on each model, and Dump and ReadEX should go through DumpWidgetKeys and ReadWidgetKeys. In the header this needs only a forward declaration of SWidgetKey and an include of vector. The data pairs have their own form, so they become a CustomKey. Its reader skips an odd-length list, so that list reads as no pairs. ReadEX still has to return false in that case, so I put the parity check in one helper, and both the reader and ReadEX use it.

The form group model is handled the same way. Its nested entries and columns become ListKey rows, its snap flags an IntsKey row, and a column's form numbers a CustomKey. IntsKey is extended to take bool fields, and the library gains a kList kind. A test should check three things. The dump text must be byte-identical for empty and non-empty data, and for empty columns, which still write no line. A list of odd length must leave m_data empty and make ReadEX return false. A round trip must keep the name and the pairs.